The same controller constants are redefined in many source files: the 16-bit maximum request size, the surface-done percentage, firmware levels, and the like. The copies can drift apart without anyone noticing. Each value should be defined once and shared, so that every module reads the same definition.

In this file, kSurfaceDone (100) and kMaxRequestSize (0xFFFF, the 16-bit size field of a request) sit in the anonymous namespace. Sibling modules define the same names with the same values, and some also repeat kNoneFree, kControllerTarget and the firmware level numbers such as kLevelHostTables. Nothing ties these copies together. If one is ever corrected, the others keep the stale value. The fix is a shared header for request-word values. I include request_words.h here and drop the local copies, keeping file-specific constants like kStatePollMs and the rate table where they are.

I need to check that request_words.h defines these names with identical types and values: uint8_t 100 and size_t 0xFFFF. Otherwise comparisons or size checks could change subtly. I also need to check that no local name now collides with the header's names. Most of the sibling files get the same treatment, some also with firmware_levels.h. The build should be unchanged, and existing tests on request-size limits and completion at 100 percent should still pass.